Two media tests build the same compressible filler text by hand. Each has its own copy of a short loop that strings together "sector N copy/image" words from a linear congruential sequence and then trims the result to a fixed size. One test wants 8 MiB and the other 64 MiB. Keeping two copies invites them to drift apart, and every new test that needs data a compressing file system will shrink has to copy the loop again. The tests should share one way of getting such data at any size, with the bytes they get today left unchanged.

Right now ALoopDeviceOverAFileIsReadFromThatFilesMedium and OnEveryFileSystemACopyWhoseMediumLostDataFailsOneOnlyInMemoryVerif each declare a local `words` string. Each runs n through n * 6364136223846793005 + 1, starting from 0. Each appends "sector " plus n >> 54, then " image\n" or " copy " depending on the top bit. Each resizes the string to its target, 8 MiB in one and 64 MiB in the other. The two loops are identical apart from the size, so the duplication is the only problem. Both tests use the result as data that compresses well, set against `random_bytes`.

I'll move the loop into a small helper in the file's existing block of free functions, next to `damage_behind_cache` and `nonzero`. It takes the size and returns the string. Each test then binds a const `words` to its result. I'd rather use a free function than a shared fixture member or a cached static string, because the sizes differ and 64 MiB is too much to keep alive for tests that don't need it. A parameter also matches how `random_bytes` is already called. The helper needs to produce exactly the bytes the tests get today, so the seed, the multiplier, the shifts and the final resize all stay the same. The resize matters because the loop overshoots by part of a word.

No other code has to change. The tests themselves check the result: both should behave as they do now, since their input is byte-for-byte identical. A size of zero just returns an empty string, because the loop never runs.